The default scales always begin at 4. For DFA of a higher order, the least box the order allows can be above 4, so with default scales the smallest boxes are too small for the order and the run can be refused or go wrong. When no scales are given, the defaults should start at the least box the order takes, and never below 4. This should hold for the Python bindings and for the command line alike. Refusal messages and help text should give the real start.

Today both the Python settings builder and the command-line options hard-code 4 as the first default scale. That 4 is passed into DefaultLargestScale and into the geometric ScaleProgression. For the DFA family, the least usable box grows with the order. The help text says boxes must be order + 2 or more. So from order 3 upward, a default of 4 is below what the method accepts. I'll add a small helper beside DefaultLargestScale that looks up the method with FindMethod. For the DFA family it returns max(4, method->leastScale + dfaOrder), and for every other method it returns 4. Deriving the value from leastScale keeps it tied to the method table instead of a second hard-coded +2.

The callers change with it. The Python SettingsFor uses the helper for both the progression start and the largest-scale call. Its refusal message for too few default scales should print the real first scale. The command-line `start` becomes optional, and once BuildParameters has filled in averageProgression.start, it and FillClusterFields read from it. An explicit --start stays as the user gives it. Tests should pin down that order 1 and order 2 still start at 4. A higher order should start at leastScale + order, and DMA and other non-DFA types should stay at 4.